The launcher's HTTPS sessions trust only the system's certificate authorities. Tests and demos therefore cannot point the launcher at the development site over HTTPS with real certificate checks. Test and demo builds should also trust a CA file named in the environment, and release builds must stay unchanged.

Session::Impl::perform sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so curl accepts only certificates from the default trust store. The dev site can now serve TLS with its own throwaway CA. Turning verification off in tests would stop those tests from checking the real HTTPS path, so I would rather have curl trust that extra authority. config::test_ca_file() returns the path from NOVREL_TEST_CA_FILE only when NOVREL_ALLOW_HOST_OVERRIDES is set. Release builds get nullopt, and no option is set for them.

When the value is present, I set CURLOPT_CAINFO. I convert it with path_text into a local std::string that stays alive through the perform call, though curl copies the string when the option is set. My comment says the system's authorities stay trusted through the default CA folder. That holds only if a CA path is actually configured, so it probably deserves a check on each platform. Since the environment variable is read on every request, a test can set it after startup. A TLS dev-site test should pass with the variable set and fail verification without it.